The trend plot's sample x positions come from floating-point arithmetic and are truncated. For some widths a sample can land one pixel left of its exact position, and the last sample may miss the right end of the plot. Positions should be exact and reproducible for every width.

Today MakeTrendGeometry stores a double step, equal to (15 × col − 1) / (kTrendPlotSamples − 1), and X(k) truncates k × step. The step is usually not exactly representable. So when k × (15 × col − 1) is an exact multiple of kTrendPlotSamples − 1, the double product can fall just below the integer and truncate one pixel short. That matters most at the last sample, which should sit at exactly 15 × col − 1. I want to keep the integer numerator as span and compute k × span / (kTrendPlotSamples − 1) with integer division. Nudging the double with an epsilon would only move the problem. The product is widened to int64_t so large widths cannot overflow.

If col is 0, span is −1. Integer division truncates toward zero, as the old cast did, so those tiny widths probably behave as before. Anything else that reads step needs to be found and moved to span or X. A test should check that X(kTrendPlotSamples − 1) equals span exactly, and that every X(k) equals the exact truncated quotient across a range of widths.